The simulator's description types for a unit and its posts are called UnitSpec and PostSpec. The variables that hold them are called `spec`. These names are misleading, because "spec" reads like a specification or a test spec, when these are really the setup values handed to AddUnit to build a simulated slave. I want them renamed to UnitSetup and PostSetup, with the variables named `setup`, everywhere they are used: the standalone sim tool, the AddUnit implementation, the serial rig and the QMU tests. Callers have to use the new type names. Behaviour must not change.

At present the command-line sim tool fills a fbsim::UnitSpec from its -a, -v, -b, -p and -m flags. In module mode it forces posts to zero and out_plates and in_plates to one. It pushes one PostSpec per post, sets side1 and calls AddUnit. In module mode it also calls AddPlate twice with the unit's address, and the 'k' command passes that address to PressKey. AddUnit turns those fields into slave_id bytes and registers. The rig and the QMU tests build the same structs.

The whole need is naming, so this is a pure rename: UnitSpec becomes UnitSetup and PostSpec becomes PostSetup. Local `spec` variables and parameters become `setup` in this tool, in AddUnit, in the rig and in the QmuTest helpers. I could keep the old names as aliases so other call sites don't have to change at once. That would leave two names for the same thing, and the point of the work is to drop the misleading one, so I rename outright.

The declarations in the sim header also have to change, probably in Sim.h, which this tool includes. Whatever provides the Unit(...) helper the tests call probably returns the old type and needs a look. I should grep for any remaining UnitSpec, PostSpec or `spec.` uses so nothing is left half-renamed. A plain rename can clash with an existing local named `setup`, so I'll check each scope as I go.

No new test is needed. The existing QMU tests and the rig already exercise AddUnit through the new names. If they compile and pass unchanged in their assertions, that shows the register layout, slave_id bytes and post sides are the same as before.